Saving settings reports failure differently from the rest of the file code. Callers pass in a string for the message and get a bool back, while other operations return a Result. Settings writes should report success and the error message the same way, so callers handle every save failure alike.

Right now writeSettingsFile takes an output std::string& message and returns a bool. Inside, it already gets a Result from replaceFile. On failure it copies that Result's message into the out-parameter with the prefix "The settings could not be saved: ". So the Result is unpacked only to be rebuilt as two separate channels. Callers then have to declare an empty string before the call and read it afterward. appendPaletteLine is moving to returning a Result at the same time, so leaving settings on the old style would keep two conventions in place.

I'll return the Result from replaceFile directly and drop the out-parameter. On failure I prefix its message in place, which means the local can no longer be const. MainWindow::saveSettings needs to check saved.ok and show saved.message. Its settingsWriteReported_ logic should behave exactly as before. A test should check two things: a failed write gives ok false with the prefixed message that still contains the underlying error, and a successful write gives ok true.